The explicit update in the sweep reads each position's edge fluxes and then writes the conserved values and the refine and coarsen marks of whatever cell sits at that position. Once the layout is kept up to date across adaptation rather than rebuilt, positions no longer follow cell numbers, so those writes jump around the cell arrays. Packing the sweep's cell records does the same. The update should touch the cell arrays in cell-number order while still reading the slots in position order. The conserved values and the marks must stay exactly what they are today.

Today `update_cells` walks positions 1 to `grid.ncell` and looks up the cell with `layout::position_cell(i)`. It reads the four slot fluxes of that position and adds F(s2) - F(s1) + F(s3) - F(s4), scaled by h, to `cons(c, k)`. It adds the axisymmetric radial pressure source to `cuy(c)`. With `marks`, it sets `lrefine` and `lcoarse` from the largest slot indicator. `pack_cells` has the same shape: a loop over positions that fills `sweep_cells(i)` from the cell found at each position. The slot reads are in order, since the slots of neighbouring positions lie together. The cell reads and writes follow whatever permutation the layout holds.

That permutation is now moving away from the identity. Adaptation marks the cells it removed and added in the layout instead of always rebuilding it, so positions and numbers drift apart. Every cell array then gets touched in a scattered order: `cons`, `area`, `twice_plane_area`, the pressure callback, `lkeep`, `lrefine` and `lcoarse`. Only the slot side stays ordered. I want both sides streamed in order. To do that, I split the work in two.

When `layout::positions_are_numbers()` holds, there is nothing to reorder. There I keep a single pass over positions and take the cell from `layout::number_cell(i)`, with no buffer. Otherwise, `net_inflows` first goes through the positions in order. It writes each position's net inflow for every conserved variable, and with `marks` the largest edge indicator, into `position_net`, a per-position buffer with one extra row for the indicator. Then `layout::each_cell_and_position` goes through the cells, probably in number order, and each cell reads its own position's column. I could have sorted slots by cell or kept the scattered loop. The buffer costs one array of `ncons + 1` rows by `MAX_CEL`, and it keeps both passes sequential in their main arrays. The gradient fit gets the same two-pass treatment for its product sums, so the approach is consistent.

To avoid two copies of the cell update, I move it into `update_cell`. It takes the net inflow and the indicator as callables, so the fast path computes them from the slots directly and the buffered path reads `position_net`. The arithmetic has to be bit-identical to today's. The sum F(s2) - F(s1) + F(s3) - F(s4) keeps the same operand order and is multiplied by h afterwards. h is still 1 / area or run.dt / area, depending on `fluxes_carry_dt`. The axisymmetric term is untouched. The indicator is only evaluated after the `!marks` return. This matters because without marks the indicator row of `position_net` is never written and must not be read. The loops now run to `layout::counts.cells`, which should equal `grid.ncell` after `layout::refresh()`. That deserves a check, and so does whether the count can ever exceed `MAX_CEL`.

`pack_cells` simply becomes a call to `each_cell_and_position` that writes `sweep_cells(i)` for each pair. Its values are unchanged, and only the order of the cell reads improves. The other uses of `position_cell` elsewhere still need a look, to see whether they too should move to the number-order form.

A test should run the same case twice: once with a freshly built layout, where positions equal numbers, and once after adaptation has left positions permuted. The conserved values, `lrefine` and `lcoarse` should come out identical to the old position-order loop, both with and without `marks` and with axisymmetry on and off. It should also cover a step where `fluxes_carry_dt` is false, to pin down the dt scaling.